Every call to BListSection::intervals() recomputes the upper date bound through limitDate(), even when nothing in the current declaration has changed. The date bound should only be recomputed when the declaration changes, so that repeated interval checks (e.g. during validation) stay cheap and still correct.

Right now intervals() builds the "fFecha" interval from 1800-01-01 up to limitDate() on every call, next to the "cImporte" interval bounded by maximumAmount(). limitDate() probably depends on the current declaration's header data and is likely costly, while intervals() is probably called often. I want to memoize that bound per declaration revision. I key a cached pair on context_.currentDeclaration->Entity->revision(), or on 0 when there is no current declaration, and recompute only when the stored key differs. That needs a mutable optional member limit_ in the header, because intervals() is const, and an include of model/declaration.h so the revision call can be used.

Keying on the revision instead of caching once is what keeps edits to the declaration visible. The edge case I need to look at is whether every change that affects limitDate() actually bumps revision(). A test should show the bound updating after a header edit, and staying stable with no declaration at all.